When a live-load influence-line scale's magnitude leaves no digits after the point, the drawn 100 % tick label and the listing's 影响线比例 line print it without its decimal point, unlike the Fortran G-edit output they should match (e.g. "9999."). The point should stay, with the field width and the switch to exponent form unchanged.

The scale is written in G form: G12.4 at the 100 % tick and G12.5 in the listing. For a value like 9999.4 under G12.4, the significant digits leave zero decimals, so it should come out in fixed form as "9999." followed by four blanks. My guess is that the fixed branch is a printf-style "%.*f" with the precision worked out from the exponent. That drops the point when the precision is zero. The fix I favour is to force the point in that branch, for instance with the alternate-form flag. That is simpler than appending a character afterwards and redoing the padding. The width has to stay 12 with the four trailing blanks, so the point must take a column from the leading padding, not from the tail.

The test should pin both formats near the edge of their range. 9999.4 is the zero-decimal case for G12.4, and the listing is checked too. 99999.4 rounds up past four significant digits, so under G12.4 it must switch to "0.1000E+06". Under G12.5 it stays fixed as "99999." with the point kept.